Replacing a file in place has two separate routes today. One is a set of path-based helpers in the support I/O code that each reopen the parent directory by name. The other is the copy code, which does its own exclusive create, fixes the mode afterwards and renames by hand. I want a single route through the directory handle that every caller uses, including callers that write and flush the new file themselves. The new file should get its permission bits, and in a root run its owner, when it is created. The path-based helpers should go.

Right now `read_file` opens a path and calls `read_all`, which is just `read_at_most` with no limit. `read_text_file` adds a UTF-8 check on top. `sync_dir` opens the directory, treating an empty path as ".", and fsyncs it. `replace_file` and `remove_replace_leftovers` each open `Dir` on the parent path and delegate to its `replace` or `remove_replace_leftovers`. They are thin wrappers that resolve the path again on every call. Whether anything outside the tests still calls them needs a look before I delete them and their declarations. The one use I know of is a test calling `read_all`, which can call `read_at_most` with a small bound instead.

The real gap is in `CopyFile::create`. It has a private `create_exclusive` that opens with mode 0600 and later calls `fchmod`. Its `fchown` check compares the source against `geteuid`/`getegid`, and `rename_over` calls `renameat` directly. Rather than keep those low-level calls there, I want `Dir` to expose the two steps `replace` already takes. One creates a caller-named temp file exclusively, with exact permission bits (no set-id or sticky bits, otherwise 0666 less the umask) and, in a root run, the owner. The other renames the temp over the target. With the mode applied at creation, the `fchmod` goes away. The ownership check should then compare against the created file's own `st_uid`/`st_gid`, because in a root run it may already carry an owner. The EEXIST path keeps its remove-and-retry, now through `dir->remove`, still tolerating ENOENT.

Tests should pin down that the leftover cleanup ignores look-alike names such as a missing pid, a suffix after the counter, or a non-numeric pid. They should also check that `replace` steps over a stale temp carrying our own pid without overwriting or removing it, and that a new file gets 0640 under umask 027.